When the receipts list form opens, a new receipt should get its company, account type and zeroed money fields filled in, but those defaults are registered before the datasets are open. An empty list also starts a new receipt even for operators who may not add one.

In FormCreate, the setFieldDefault calls on acctQuery (comp, acct_type, the acct_cash/acct_other/acct_checknum/acct_bank/acct_money fields) run before openReceipts(). The datasets probably do not know their fields yet at that point, so the defaults may not attach. Later the form checks acctQuery->isEmpty() and calls toolbarsbinsertClick() no matter what the operator's rights are. I will move openReceipts() and reloadBills() ahead of the defaults, so stockQuery is probably also populated before its defaults and filter are set. I will make the automatic insert depend on rights().add as well.

I could put the rights check inside toolbarsbinsertClick. But the toolbar probably already gates the button, and only this automatic path skips that gate, so the guard belongs at the call site. The rental form needs the same reordering and guard. Tests should cover two cases. With add rights, an empty list should open in insert mode with comp equal to the session company and acct_type set to kReceivable. Without add rights, the form should stay in browse mode.